The test support's program-state reset has to list every global in the project by hand and clear each one, including the two lesson-name tables. Whenever a header gains a global, the reset falls out of date unless someone remembers to update it. Each header that holds globals should own the reset of its own state, so tests always begin from the real start values. Program code should keep using the same global names.

Right now the lesson-names header defines gPracticeLessonNames (8 by 47 strings) and gCourseLessonNames (8 by 15 by 15 strings) as separate inline globals. The test reset in the seams file empties them with nested loops, and it does the same for dozens of other globals. That list only stays correct if everyone remembers it. I want each header to gather its globals into one state struct whose default member initialisers are the start values. A reset function then just assigns a fresh struct, so a field added later is reset with no further work. For the lesson tables the start value is all-empty, which is the state before LoadLessonNames fills them.

I am keeping the old names as inline references into the struct. That way LoadLessonNames and every caller compile without changes, and I don't have to rename uses across the program. The struct and its reset go in the records namespace, like the roster, network-list and record-file headers that get the same treatment. The seams reset then calls records::ResetLessonNamesState together with the other per-header resets. A test should fill both tables, reset, and check that every entry is empty again.